The LAN control API cannot manage gateway routing today. Users need to list gateway targets, see what references a target, and plan or apply both device gateway assignments and target create/update/delete. The v2 backend interface and its routes must handle these requests and responses.

This file gathers record types from devices, dhcp and other record headers into the lancontrol namespace with using-declarations. The backend interface, the LanControlBackend and the route tests then name those types unqualified or as lancontrol::X. The new gateway methods take and return types such as lancontrol::GatewayTargetListResponse and lancontrol::GatewayAssignmentRequest, which live in gateway/gateway_records.h. Until this file includes that header and exports them, none of those signatures compile. I could write gateway:: at every use instead, but that would break the pattern every other record family here follows. So I am adding the include and one using-declaration per type. That covers the plan and apply result types too, which the encoders and tests probably need.

I still need to check that none of these names clash with something already declared in lancontrol. The route test's FakeBackend overrides all six methods with unqualified names, so it tests the exports directly. Its table should also pin the exact JSON a default-constructed GatewayAssignmentPlanResponse produces.